When a cell is being edited in the grid's in-place memo editor, some keys go to the window's menu shortcuts instead of the editor. Arrow keys, Home/End, Delete, Backspace, copy/cut/paste, select-all, undo/redo and plain typed characters can be swallowed if a menu action uses the same key. Also, when the editor is read-only, the user cannot move the caret or select text with the keyboard. The editor should behave like a normal memo: editing keys reach it first, and a read-only memo still allows keyboard navigation and selection.

TGridEditor is a QPlainTextEdit subclass, and today it customizes keyPressEvent, for example to handle Enter, while Alt+Enter inserts a line break on key-up. Qt sends a ShortcutOverride event before it dispatches a shortcut. If the widget does not accept that event, an application or menu shortcut bound to the same key wins, and keyPressEvent never sees the key. That is why caret keys, clipboard keys and typed text can be lost while editing.

I plan to override event() and accept ShortcutOverride only for keys that belong to the memo. I considered accepting every ShortcutOverride, but that would also block real menu shortcuts such as Alt-based menu accelerators and Ctrl combinations the memo does not use. So a helper classifies the key. Navigation and deletion keys count unless Alt is held. The standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences are checked with QKeyEvent::matches. Printable text counts only when Ctrl, Alt and Meta are all released. The Keypad modifier is masked out so keypad arrows behave like the normal ones. Enter is not in the list, so its existing handling and any shortcut on it stay as they are.

For read-only mode, QPlainTextEdit drops keyboard selection when it becomes read-only. I plan to handle ReadOnlyChange in changeEvent and, when the editor is read-only, set the interaction flags to selectable by mouse and keyboard. Tests should check that a menu action bound to a caret key does not fire while the editor has focus. They should also check that Alt+letter and Ctrl+other shortcuts still reach the menu, and that arrow keys move the caret in a read-only editor.